Zip members compressed with the old PKWARE methods (Shrink, the Reduce variants and Implode) cannot be extracted today. Only the newer methods such as Deflate64, bzip2 and LZMA are recognised. Archives made by early PKZIP releases still turn up, and any member using one of these methods is simply unreadable. I want methods 1 through 6 decoded like every other supported method. Implode in particular builds its literal, length and distance codes as prefix codes that need a bit more range than our current Huffman decoding allows. Existing Deflate-family extraction must keep working exactly as before.

HuffmanTable builds a single lookup table wide enough for the longest code. Every entry packs the code length into the low 4 bits and the symbol above them. `build` rejects any length over 15 and sizes its histogram and next-code arrays to 16. That suits Deflate, whose codes stop at 15 bits. Implode trees, as I read the format, can hold codes up to 16 bits. A length of 16 does not fit in a 4-bit field: it would read back as 0 and `decode` would report a missing pattern. So the length field has to grow to 5 bits (mask 0x1F, symbol shifted by 5), and every limit of 15 in `build` becomes 16, with the arrays grown to 17 entries.

Implode also stores its codes with every bit inverted compared to the canonical code these lengths produce. One option is to invert the codes while filling the table, but that adds a mode flag to `build`. I would rather keep `build` untouched and give the table a second entry point. That entry point complements the peeked bits, masks them to `bits_` so the high ones from `~` disappear, and shares one private lookup with `decode`. Deflate callers keep using `decode` and see no change beyond the wider packing. A separate table class would duplicate the whole construction for one flipped index.

Two edge cases matter. With `bits_` at 16 the table holds 65536 entries, which is acceptable, and `1u << len` stays well inside range. Near the end of input, `peek` probably pads with zeros. Inverted, those become ones and may match a real long code. I still need to check that BitInput's overrun flag catches that case and not a bogus symbol. The wider shift still leaves plenty of bits for any symbol count these formats use.

Around this, the method dispatch needs entries for Shrink (1), Reduce (2–5) and Implode (6), backed by their decoders. Tests should check several things:
- a 16-bit length set builds and decodes its deepest symbol;
- a length of 17 and an over-subscribed 16-bit set are both rejected;
- a small hand-built code decodes correctly through the inverted path;
- Deflate64 output is unchanged;
- a real imploded member extracts byte for byte, which also confirms my reading of the inversion.